Line detection on a virtual COM port or pty pair currently reports all 32 baud/format combinations as answering. That listing is useless and misleading. When every setting gets the identical reply, detection should instead say that the port does not carry line settings, and it should list nothing.

Today DetectLine probes the station at the 8 baud rates by 4 formats. It pushes every word or exception reply into answered. It refuses only for a closed port, a bad station, or a serial server (kLineFixed). Behind a pty or virtual COM port, the settings never reach a real line, so the module answers at every combination. Callers then print or report all 32 settings as if each were valid. The header comment needs to describe this case. The enum needs an end value for it, and the callers' refusal checks must treat that value like kLineFixed.

I can't decide this up front the way kLineFixed is decided, because the port type isn't known until it is probed. The detection has to come from the results. I'll do it only when all 32 answer and every reply matches the first one (answer kind, word0, exception code). Counting replies alone isn't enough, and corrupted replies and echoes don't count. Once the box is shown, the command-line tool should return before printing any settings. A test through a line-blind pty should see exactly one box, an empty result, and the baud rate left unchanged.